The list-walk reference for the code tree, used by the oracle decoder and by the test that checks the fast tree build, works directly on the production CodeTree: its fields, its start-count helpers and its root lookup. That ties the reference to the fast tree's internal layout, so the fast tree cannot change how it stores the symbol order without breaking or quietly reshaping the reference. The reference should keep its own state and stay an independent check. The tests should also cover counts that fall.

Today BuildCodeTreeOracle takes a CodeTree and walks tree.NodeList and tree.NodeStore. DecodeSymbol finds its start node through TreeRoot(tree), and ResetOracleDecoder seeds both trees with StartMainCounts and StartDistanceCounts. The build test compares fast->SymbolOrder with oracle->SymbolOrder, two instances of the same struct. If the fast tree stops keeping SymbolOrder as a plain per-symbol array, the oracle goes wrong along with it. I could have the oracle read everything through accessors, but then it still depends on the fast code's helpers and is no longer a separate reference. So I give the oracle its own tree with counts, a per-symbol list position, the 1023 node slots and the working leaf list. I also give it its own start routine: symbols below a favoured bound start at 2, the rest at 1, with identity order and fresh leaves. The root is the last node slot, kNodeCount - 1. The main tree uses bound 0 and the distance tree uses kFavouredDistanceSymbols. I still need to check that this matches what StartMainCounts and StartDistanceCounts produce.

Relocate in the decoder harness has to take the new type. The build test then compares the order read from the fast tree against the oracle's SymbolOrder, keeping the internal-node checks. It should also pin down counts that drop, floored at 1, since a fall reorders the list in a way coding itself never does. I want that for both the main and the distance start.